Two things in the steam turbine window look wrong. Computed result boxes do not always look like the saturation temperature box beside them. They should be read-only in an enabled frame, disabled in a disabled one, and light red only when the value is negative. Also, nothing shows which unit labels can be clicked to open a converter. Those labels should look and act like links. The exhaust row's "%" label opens nothing while that row holds a vapour fraction, so it should stay a plain label. Both fixes matter because users read the window's state from how it looks.

Today the steam window test file has one case, TypedCaseEvaluatesToTheReferenceFigures. Its body builds its own FakeServices, Application, FormView and frmstm, then shows the form. I want two more window-level checks that need exactly that setup. Copying the setup three times would be noise, so I am moving it into a SteamWindow fixture. The members go in the same order as the current locals, so services outlives app and app outlives the view. The constructor shows the form. I am adding a small box(name) helper that fetches the QLineEdit through testing::widgetOf, because the new checks look up many boxes by name. The existing case becomes a TEST_F, and its body and expectations stay as they are.

The first new check covers computed boxes. The rule is that a non-negative computed box looks like its saturation box, Text4 for Text5, Text6 and Text7, and Text11 for Text12, Text13 and Text14. Comparing whole palettes and isEnabled against the neighbour is the right check here. Hard-coding colours would tie the test to a style, while the real requirement is "looks the same as the box next to it". The scenario turns Check1 and Check2 on so the inputs can be typed, types the inputs, then turns Check1 off again. That probably disables the frame holding Text11 to Text14, so the same test also covers the disabled-frame branch. I pin that down directly with EXPECT_FALSE on Text12's enabled state.

The comparison is only meaningful for boxes that are not negative, so I assert that first for each name. If the inputs ever make one of them negative, the failure will say so plainly instead of showing a confusing palette mismatch. The negative case still needs its own check. Text24 must read "-50", and its Base colour must be 0xFF, 0x80, 0x80. SCOPED_TRACE on each name keeps failures readable inside the loop.

The second check covers links. The frmstm side marks Label8, Label9, Label10 and Label22 as links. Label50 stays plain, because it shows only while the exhaust row holds a vapour fraction, and then its click handler returns early when turbineType() is not 0. The test first sets Combo1 to index 1 so the window is in that state. It then checks each label in two ways. A link's active WindowText colour must equal the palette's Link colour, and its cursor must be Qt::PointingHandCursor. For Label50 both must be false. This needs QLabel included. I am checking the rendered palette and cursor, not a runtime flag, because the complaint is about what the user sees.

Some neighbouring work has to land with this. The converter target changes from ControlRef to ConverterTarget, which carries the field, its unit list and a conversion from the base unit. That way a converter writes the figure in the unit the field's list shows. The converter tests switch to plain assignment and gain a steam-link table, including the case where Label50 opens nothing. The rule that computed boxes keep one look presumably needs a change in how the view styles read-only and negative boxes, and that still needs checking where the styling lives.

Most of all, the tests should pin down three things: the neighbour equality of palette and enabled state for non-negative computed boxes, the light red for a negative one, and the link look appearing exactly on the labels that open something.